Reloading the rule sets is slow because the compiled rules build a separate content prefilter database for every protocol that has content rules. It is done in parallel threads today, but each database build has a high fixed cost, so a reload still takes longer than it should, and on a single core the per-protocol builds add up. I want all content patterns compiled into one prefilter database so a reload builds much faster. The matcher's hits must remain exactly the same as MatchRules' hits.

Today TCompiledRules::Compile keeps a separate pattern map per protocol (an array of 256 maps keyed by needle and caselessness). Each TProtocolGroup gets its own Patterns, RulesOfPattern and Prefilter. After the rules are grouped, every group that has patterns gets its database built on a std::async thread, and the results are collected. TFastMatcher creates one scratch per protocol that has a prefilter. It then scans the packet content with that protocol's prefilter and maps each found pattern back to the group's rules.

The costly part is building the databases, and most of that cost is paid once per database, not once per pattern. So building one database for every pattern should be several times faster than building one per protocol. Running the builds in threads only hides this when there are spare cores. I'm dropping the async fan-out and the future include. A single build needs no thread, and the header comment will say why one database is used.

My plan is to deduplicate patterns globally in a single map, so the same needle with the same case flag used under different protocols becomes one pattern. Patterns, the rules-of-pattern lists and the single prefilter move onto TCompiledRules. I'll expose them through Patterns(), RulesOfPattern(pattern) and Prefilter(). PrefilterName() becomes inline and returns "none" when there is no prefilter. The out-of-line PatternCount() and PrefilterName() go away. Callers of PatternCount should probably use Patterns().size() instead, which needs a check. The prefilter is built only when at least one pattern exists, so Prefilter() can be null.

Because one pattern can now carry rules from several protocols, the matcher has to filter on protocol itself. So TCompiledRule gains a Protocol field, set before the head and content compile. The matcher skips any rule whose protocol is not the packet's. The per-group HasContent gate stays in place, so a protocol with no content rules for the frame's segment pairs is still never scanned. The matcher keeps one scratch, created only when a prefilter exists. Each RulesOfPattern list stays in set-then-rule order, because indices are pushed as rules are compiled in that order. I'm also adding size_t casts where the segment pair indexes the HasContent and Plain arrays.

Tests should pin down several cases. First, the same content under two protocols yields a single pattern, and a packet of one protocol matches only that protocol's rule. Second, caseless and case-sensitive versions of the same needle stay separate patterns. Third, a ruleset with no content rules has a null Prefilter and the name "none". Finally, the fast matcher's hits still equal MatchRules' hits over mixed-protocol traffic.